Today the site's base address can only be set per run, with --site or FLASHBAR_SITE; otherwise the built-in demo address is used. Users need a lasting setting that they can edit, read from the settings file under ~/.config/flashbar, that the companion programs also share. The command line and environment should still override it for a single run. A bad address in the file should be reported, with the program carrying on using the default.

Right now the Options header defines kDefaultSite as its own literal. CommandLine.cpp checks the --site value against QUrl itself and appends the slash with a local withSlash helper. Options.site always comes back filled in, so main cannot tell an explicit address from the fallback. Main needs that distinction. When the user gave no address, it has to read the settings file, and in an interactive run it should write the default there so the user can find the setting. So I am adding a siteGiven flag next to site rather than leaving site empty, because existing callers still expect a usable address in it.

The default, the validation and the slash handling move into common/Settings.h, and kDefaultSite becomes an alias of common::kDefaultSiteAddress. That keeps the app, the settings reader and the companion programs on one default. Running with --screenshot should not write the settings file. A test should pin that a gopher address in the file gets an error naming the file path, the screenshot still succeeds, and the file is left untouched.